The stereo biquad paths in the crossover and the loudness meter mix scalar coefficients into two-lane vectors on every sample step. That puts needless broadcast work in hot per-sample loops. Filtering should avoid that per-sample cost and give the same results as before.

Right now `biquadStep` takes a `BiquadCoefficients` and applies it to a `StereoLanes` input. Each term like `c.b0 * x` multiplies a scalar double by a two-lane vector, so the compiler probably splats each coefficient into both lanes on every call. `CrossoverSection::process` does two steps per sample, and the meter's K-weighting chain does the same with `shelf` and `highPass`. The coefficients only change when they are recomputed at prepare time, so the broadcast can happen once there. I'll add a lane-duplicated coefficient struct and make `biquadStep` generic over the coefficient type. That keeps the scalar `double` path on `BiquadCoefficients` unchanged.

The cost is that the lane copy has to be refreshed wherever the scalar coefficients are set. For the crossover that means the factory that builds sections. For the meter it means `prepare`, alongside `shelf` and `highPass`. I need to check for any other place that assigns coefficients without updating the lanes. A default-built lane struct should act as identity (b0 of one, the rest zero), so an unprepared filter passes audio through unchanged. A test should confirm that stereo output matches two scalar `biquadStep` runs to the bit, per channel.